When a plane is probed, the collector accepts the fitted plane even when the stop point lies on the opposite side from where every touch came from. In that case the plane was compensated the wrong way. The collector should refuse such a plane and tell the operator to lift the probe off along its approach and stop again, so that a wrongly oriented plane is never kept.

Today PlaneCollector keeps whatever plane the creator builds, and that creator orients the normal from the stop point. FeatureCollectorBase now records each touch's probe direction through onMoved, in touchDirections(). It also gives a virtual refusalOfMade hook, which createWithCreator calls on a made feature before keeping it. The helper touchesPushAlong in approach_side.h says whether the touches pushed along a normal. So in PlaneCollector I override refusalOfMade. I query IZelPlane on the made feature, and if its normal lies along every touch's push I return a translated message. Otherwise I return an empty string to keep the plane.

A made feature that is not a plane is kept. So is a plane whose touches do not all push along its normal, which probably includes touches with an unknown, zero direction, but I need to check how touchesPushAlong treats zero vectors. A test should check three things: a plane fitted with the stop on the far side is refused with this message and not kept, a normal probe is kept, and touches without moves are kept.